The main window test checks that every list, field, progress bar, combo box and button on the window's pages and in the picker has a name a screen reader can announce. The dialogs the window opens are only checked for having a unique mnemonic on each button and check box. A dialog control with no accessible name, or one named only "...", goes unnoticed. Each dialog should get the same naming check as the main window. A failure should say which control lacks a name, so screen-reader users get usable dialogs too.

The main-window accessibility test walks every child widget of the window and of the picker. It keeps item views, line edits, progress bars, combo boxes and abstract buttons. It skips anything whose object name starts with "qt_", and anything that sits inside another item view, combo box, line edit or tab bar, such as a header, a pop-up or a clear button. For each widget left, it asks QAccessible for the Name text, strips '&', trims it, and fails with QVERIFY2 if the name is empty or just "...". It then expects more than 20 controls to have been checked. The dialog test, everyDialogControlHasItsOwnMnemonic, opens each modal dialog through WhenModalShown. Its callback only runs TakeMnemonics and records the class name when the mnemonics are unique. Naming is never looked at in dialogs.

I want both tests to share the naming walk rather than copy it. The loop moves into a free function next to TakeMnemonics. It takes a list of widgets and a pointer to a counter, and returns a description of the first unnamed control: the class name, a space, then the object name. It returns an empty string when every control has a name. Returning a string instead of asserting inside the function matters. QVERIFY only works in a void test function, and it returns from whatever function it is written in. Inside the dialog callback, a QVERIFY would return only from the lambda, and the test function would carry on past it. A plain return value lets each caller decide how to report.

In the main-window test, the caller wraps the result in QVERIFY2 with " has no name" appended. That gives the same message as before, and the check that more than 20 controls were seen stays. One small change in behaviour: the old loop asserted that the accessible interface existed. Now a missing interface simply counts as an empty name, so the control is still reported as unnamed.

In the dialog callback, I count named controls and run the walk over dialog->findChildren<QWidget*>(). If a control has no name, I print a qWarning naming it. The dialog is added to the checked list only if three things hold: its mnemonics pass, nothing is unnamed, and at least one control was checked. The count guard stops a dialog whose walk found nothing from passing by default. The test's later check on the checked list, which probably compares it against the expected dialogs, then fails and points at the bad dialog. The warning says which control caused it. The dialog is rejected either way, so the modal loop always ends.

The edge cases are the same filters as before. Tab bars count as buttons' parents, so their tab buttons are skipped. Combo pop-ups and line-edit clear buttons are skipped too. Buttons whose only text is "..." count as unnamed. A dialog may have tool buttons or line edits that have relied on having no name. Those need accessible names set in their own sources before this test passes, so every dialog's form probably still needs a look.

The test should pin down two things. Every dialog reached through WhenModalShown has at least one named control and none without a name. The main-window walk still covers more than 20 controls with the same failure text.